When many patterns compete against the same packed nodes, each lean decision makes its own full pass over every node block. With large node sets this is memory-bound and wasteful, because the same node data is read again for each pattern. Callers who have several patterns at hand should be able to get their decisions for all of them at once. On the AVX-512 kernel, the node data should be read once for a small group of patterns. The decisions, counts and operation tallies must stay identical to deciding each pattern on its own.

Today PackedCompetition::decide takes the lean path when the competition is not choosing, not grouped, and has at least lean_nodes packed nodes. decide_in_node_order then builds a MatchParams from model_params.ratio, model_params.D, the vigilance and alpha. It resets a WinnerLanes with the CT flag and Tu, runs matcher.evaluate_lean once, and turns the lanes into a winner and counts. If the lanes come back unordered, because of NaN choice values, it falls back to a full evaluate with CFVs and walks them in node order. All of this works per pattern, so each pattern pays for a sweep over the packed blocks.

The matcher can now evaluate several patterns in one sweep through evaluate_lean_batch. It takes at most lean_batch_patterns patterns, which is 4. Each pattern gets its own tally and WinnerLanes. The AVX-512 kernel does the real batching when count is greater than 1, and otherwise it loops over the single-pattern call. What's missing is a competition-level entry point that feeds it. I'll add decide_batch, taking an array of pattern pointers, a count of any size, and an output array of decisions. It has to produce the same PatternDecision that decide would give for each pattern.

To get there I'll split decide_in_node_order into two stages: evaluating, and settling the lanes. I'll pull out settle_in_node_order, which takes finished lanes and fills in the winner, cfv_count, pattern_comparisons and the unordered fallback. Both the single path and the batch path then share the settling logic, and I don't copy it. The MatchParams construction also moves into lean_params, because the batch path and the fallback inside settle both need it. The fallback used to mutate the local params to set with_cfv. Now it builds its own copy from lean_params and sets with_cfv on that. The ct local also goes away in favour of testing rules.ct_option == 1 directly. The lean-path condition becomes lean(), so decide and decide_batch cannot drift apart.

decide_batch falls back to calling decide per pattern whenever lean() is false, since grouped and choosing competitions have no batched kernel. On the lean path it walks the patterns in chunks of lean_batch_patterns, and the last chunk is shorter when count isn't a multiple. For each chunk it resets the lanes, calls evaluate_lean_batch, and then for each pattern it resets the decision, copies in that pattern's tally, and settles. One difference needs a look: the single path passes the lean cut view when lean_cut_ is set, but the batch call takes no cut view. I'm relying on the batched kernel having cut disabled. That should still give the same winners, since cuts only skip work. It does mean the operation tallies could differ from the single path when cuts are active, which I need to keep in mind against the "same decisions" promise.

The unordered fallback in settle runs a full evaluate per pattern on the same matcher after the batch has finished. That is fine because the lanes are already gathered. It does overwrite the matcher's internal state, but the next chunk re-grows it anyway.

The matcher-level test should pin down that batched lanes match single lanes bit for bit: best value and slot per lane, plus passing, candidates, the unordered flag and the flops. It should cover batch sizes 1 to 4 and node counts that leave partial blocks. It should also include NaN choice values (alpha 0 with nodes of radius D/2), a NaN feature, and a pattern sitting inside a node with no free size. A decide_batch-versus-decide comparison over counts that aren't multiples of 4 would be worth adding on top of that.